When a log starts up, the old day files it deletes are reported back as notes. Those notes should go into the current day's log, the way the real start does. Today the test only compares the returned notes with the expected text and never writes them anywhere. So it does not cover the step where the cleanup gets recorded in the log.

The test DayFilesOlderThanTheDaysKeptAreRemovedAtStartAndAtTheDayChange opens a TLogFile for 2024-03-05 and calls RemoveOldDayLogs with 2 days kept. It checks that the returned list names 20240301.LOG and 20240303.LOG, and then that the files for the 1st and 3rd are gone while the 4th is kept. The notes are compared and then thrown away. That differs from the real start, which probably writes each note into the log. The test therefore doesn't exercise writing the notes into a log that is already open while the old files are being removed.

I'll keep the returned list in a local variable, check it against the same two strings, and pass each entry to log.WriteLine, with a short comment that this copies what the start does. I'm keeping the note text exactly as it is. The existence checks for the other day files stay after the write. The write must not recreate a removed file or remove the 4th's file, so those checks still guard against it. Later parts of the test may need a look, in case they count lines in the current day file.